When a contact is shown, the program first asks for its numbers and then for its picture, and each of those reads the card from the file. If the file is changed or deleted in between, the picture goes missing, and the card is read twice for a single contact. The picture should come from the same read that produced the numbers, so the two always match and the file is read only once per contact.

Today CSnapshot::Record parses the card text, shifts photoBegin and photoEnd by the card's begin offset when the file is not UTF-16, and caches only the parsed record. When OpenProperty later asks for PIMPR_PICTURE, the photo bytes come from a fresh ReadFileRange on the file. A deleted or rewritten file therefore loses the picture even though the numbers were just read. My plan is to keep the raw text of the card that was actually requested (the one where i == entry), along with the entry number and the card's begin offset, under the same RecordLock. A new ReadCardRange serves a byte range from that copy when the entry matches and the range lies inside it, checking begin >= m_keptBegin, begin <= end, and end - m_keptBegin <= m_kept.size(). Otherwise it falls back to ReadFileRange. I keep only one card rather than every card's text, because the display flow asks for the picture straight after the record, and holding whole files would cost too much memory.

The picture path probably still needs a look so it calls ReadCardRange. For UTF-16 files the offsets are not shifted, so the kept range may not line up there; the bounds check sends the request to the file only when the range falls outside the kept text. The test should write a card with a phone number and a GIF photo, read the mobile number through GetProps, delete the file, and then check that OpenProperty still returns the exact picture bytes.